The test fake engine cannot tell whether the controller builds a new soundcard source or retargets the one it already has, because both are recorded together. It also cannot simulate a failed source build or a source that is not a soundcard. Tests therefore cannot check the controller's soundcard-selection behaviour. I want the fake to report builds and device changes apart and to model both of those cases.

Today the fake's `makeSoundcardSource` factory and `Source::changeSoundcard` both push the device index into the one `soundcards` vector. A result like {1, 4} could mean two builds or a build followed by a retarget, and the controller test only asserts that list plus one log line. The factory also always returns a fresh `Source`, and `isSoundcardSource` always returns true. So there is no way to reach the controller's handling of a null source or of a source of another kind. I'll keep `soundcards` for builds only and give retargets their own vector, filled under the same mutex. I prefer that over tagging entries in one list, which would make every expectation harder to read. I'll also add two plain flags: one makes the factory return nullptr, the other sets what the built source claims to be. The factory still records the index before it fails, so a failed build shows up in `soundcards`.

Other tests need updating. The apply test that expected {-1, -1} now sees one build and one retarget of -1. The new controller tests should pin down these cases: the first choice builds without starting; repeating the same device still retargets and logs twice at Info; a failed build leaves no source, so the next choice builds again; a non-soundcard source is never retargeted and the refusal is logged. The flags are unsynchronised bools set between calls, which is probably fine if `setSoundcard` runs synchronously. I still need to confirm that.